When a game is saved, games are imported, keys are created or classified, or the search booster is turned on, nothing makes sure the changed set files actually reach the disk. A crash or power loss soon after can lose work the user thinks is stored, or leave the game and its key out of step. Each such command should end with its data on disk, at little cost. Also, a PGN whose folder refuses a new file should be reported when it is opened, not after the work at Close.

Today the stores are written and left to the system's caches. SetGameKey goes straight through to keyTree_.SetGameKey, and StoreGame saves the game and then its key with nothing at the end that syncs. Close and CloseWithoutAsking decide whether a write-back may happen only through files::MayWrite. But the write-back makes a new file beside the PGN, so a folder that allows no new file slips past that check and the failure only shows up at Close.

Syncing after every write would be simple but far too slow: ClassifyAllGames touches every game, and StoreGame writes a game and a key that belong together. So I want a scoped object with a depth count. Every entry point that stores holds one. Callers that store more than once, like StoreGame or the openings menu that runs CreateKeys and then ClassifyAllGames, hold one around the whole thing. Only the outermost destructor calls SyncStores, which syncs each changed file of the set once. Because it runs in a destructor, early returns and failures are covered too. SetGameKey has to move out of line so it can hold one. StoreGame's check for an unchanged game must come before the object is made, so that a no-op does not sync.

The edge cases. The temporary set's folder is new in its parent, so the parent needs one directory sync. setFolderSynced_ remembers that it has been done, and Clear must reset it. CreateKeys writes its defaults through other handles, so the key tree's files must be marked as needing a sync explicitly. A destructor cannot report failure, so SyncStores shows a message itself and returns false.

For write-back I will pull the check into WriteBackRefused. It returns EACCES for a write-protected file, otherwise whatever files::NewFileRefused reports for the folder, and both close paths will use it. Opening will warn about the folder first, else about write protection. It will also refuse a PGN whose stat fails with anything other than ENOENT, rather than opening it as a new, empty file.

Tests should pin down that nested commands sync each file once, that a failed sync produces a message, that the folder flag resets after Clear, and that WriteBackRefused distinguishes the two refusals.